The test support code builds the same recording arrangement in several places (capture source, Sample Grabber in callback mode, Null Renderer) and each copy does it a little differently. The capture graph helper, the filter-graph reliability case and the desktop source helper each carry their own property-bag writes, media-type enumeration and freeing, grabber class IDs and teardown order. Fixes to one copy do not reach the others. I want this plumbing in one shared place, with the test helpers keeping their current behaviour, so every test drives the source the way a host does and shuts it down the same way.

Today the capture graph helper does everything itself. Build creates the filter graph, queries IMediaControl, clears the sync source, adds the source and looks up its pin by the name "1". It then creates the Sample Grabber and Null Renderer from class IDs written out locally and sets up the grabber with no buffering, not one-shot and our callback. Connect enumerates the grabber's pins by direction and takes the renderer's first pin every time it runs. To connect at a format position it skips through the source's media types and frees the chosen type by hand with a local FreeMediaTypeContents. The Write helpers each fill in a VARIANT and write it through a local WriteVariant. The filter-graph case and the desktop source helper repeat most of this, and the desktop source has its own OfferedType and VARIANT code.

The cause is simply that each helper grew its own copy. I want one object that owns the graph, the peers and the pins, and knows how to tear them down. It should stop the graph, take the callback out and remove the filters, so no reference between filters and graph outlives it and the callback never fires afterwards. Next to it I want one settings writer over the source's property bag, and a media-type owner with a shared OfferedType. I could instead move the existing private members into a base class. But the filter-graph case keeps its own source handling and counter callback, so composition fits better than inheritance. With a shared class, every helper holds the graph as a member and forwards to it.

So CaptureGraph keeps no source, pin, grabber or control members of its own. Build makes the callback and hands the source and callback to the shared graph, then removes the clock if a graph exists. The accessors source(), sourcePin(), grabber(), renderer(), control() and graph() forward to it, and the header has to change with them. WritePointer now takes a const void*, matching the desktop source, so that declaration changes as well. UseGraphClock now queries IMediaFilter through graph() and returns E_UNEXPECTED when there is no graph. ReadEvents uses the graph's cached IMediaEvent instead of querying each time. The filter-graph case and the desktop source switch to the same pieces.

There are a few edge cases. The callback is now created unconditionally, even when the grabber could not be made. So the destructor releases it without a null check, and it must release only after the shared graph's Release, because the grabber holds a reference until then. A missing library or a null source must still leave Connect returning E_UNEXPECTED, which now depends on the accessors coming back null. The old code found the source pin by name. I need to check that the shared graph finds the same output pin, since the source probably has only one.

When connecting at a position, the grabber's output has to take the same type as its input. Left alone, the grabber would propose the source's first format and reconnect its input to it. So ConnectRenderer gets the same owned type that ConnectSource used. A negative position still means letting the two pins agree with a null type. The owned type has to free both the format block and pUnk, as FreeMediaTypeContents did.

Tests should pin down a few things. Frames still arrive with no clock. Connecting at a nonzero position leaves ConnectedType equal to that offered format on both sides of the grabber. A graph built from a missing source refuses Connect, Run, Pause and Stop with E_UNEXPECTED. After destruction, no callback runs and nothing leaks, including when the graph is destroyed while running. The Write helpers should also still reach the property bag with the right VARIANT types.